The mesh-copy tests carry a case that checks only the bounding box of an all-negative triangle. It overlaps other coverage and adds upkeep to a suite that is being trimmed. It should go, leaving the remaining mesh-copy and tangent tests as they are.

The case builds a triangle whose coordinates are all negative, runs copyMesh with a scale of 1.0, and expects boxMax to be (-1, -1, -1) and boxMin to be (-3, -5, -4). The expectations are correct. The point it guards is that the maximum is not seeded at zero, which would leave it at zero for such a mesh. So I am not removing it because it is wrong. I am removing it because the suite is being pared back to cases that each pin down something distinct.

Before dropping it, I still need to confirm that a negative maximum is checked somewhere else, probably in another bounding-box test or in fuzzing of copyMesh. If it is not, this is the one place that catches a zero-seeded maximum, and I would keep it. Nothing in copyMesh or MeshArrays changes. The neighbouring tests, such as MissingNormalsAndCoordinatesStayZero and the tangent cases, stay untouched, and no new test is needed.